Turning an I2C device byte into its read or write form is done with ad hoc bit masks in many places: the bus engine's transaction record, converters, register maps, the CLI and the GUI. One shared notion of a device address is wanted, so these places cannot drift apart or get bit 0 wrong.

Right now BusEngine::recordAdapterCall builds each Transaction's address inline. For a read it ORs in 1, otherwise it masks with 0xFE, and casts the result back to uint8_t. The same idiom recurs elsewhere: write-byte masks in register map construction, the message converters and command-file import; `device | 1` in registerReadMessages; and a 7-bit shift in the CLI's address printing. Every copy is a chance for one site to handle bit 0 differently. So I route the recording through port::DeviceAddress::fromByte(message.address).byteFor(message.read) and include the new header. The other sites move to writeByte/readByte, or to ParsedAddress text for display.

The stored value must stay identical. The read flag decides bit 0 and the upper seven bits pass through unchanged, whatever bit 0 of message.address held. Messages with outcome NotSent are still skipped. A test should record one read and one write to the same device, with bit 0 set and with it clear in the input, and check the logged address bytes. It should also check that registerReadMessages still pairs a write-form pointer message with a read-form message.